The chart tests set up their own starting state and hard-code values that the application also decides elsewhere. These include the start-up values, the top margin fraction 0.046875, and the highest set count of 5. If the application's start-up changes, the tests quietly drift away from what a user actually sees. The golden-image comparisons also demand exact pixel equality. Rendered text can differ slightly between machines, so those comparisons break for reasons that have nothing to do with the chart. The tests should start from exactly the state the application starts in, read layout and limits from the same source, and compare images with a tolerance suited to text rendering.

Today the chart test's `init` calls `startwerte_setzen`. That is the test's own idea of the starting state, and `grenzfaelle` calls it again before each of its eight edge-case scales. `letzte_box_immer_geschlossen` loops sets and `daten_max_satz_anzahl` up to a literal 5. It also computes the probed row from a literal 0.046875, which is presumably what `pos_rand_o` works out to at the 150×400 start size. Elsewhere the application drops its own copy of `startwerte_setzen` and `layout_setzen`. `init_all` now builds its start state from shared pieces, and `hoechste_satzanzahl` is no longer a private constant of the data window. So the test can lean on the same source instead of duplicating it.

I'll make `init` and the per-scale reset in `grenzfaelle` call `wie_nach_dem_start`, which presumably brings the globals to what `init_all` leaves behind. The upper bounds become `hoechste_satzanzahl`. The target row uses `pos_rand_o` directly, so it follows the layout if the margin formula changes. That only holds if `pos_rand_o` is already set when the test runs, so it is worth checking that `wie_nach_dem_start` includes the layout step. I'll also add `initTestCase` calling `testumgebung_einrichten`, matching the windows test, so one-off environment setup such as fonts and scaling happens once per test class.

For golden images I'll pass `text_toleranz` instead of 0.0. That is the same tolerance the window and menu goldens now use, and it keeps text antialiasing differences from failing a test while still catching layout changes. I'll rename the scene table from `bilder` to `diagramme` so it reads as charts, not just any pictures, and update both uses in the data row loop and the lookup.

What the tests should pin down stays the same. Each named scene still matches its golden within tolerance. The last box's 2-pixel right edge still holds for every width from 110 to 2000 and every set count from 2 up to the maximum. The edge-case scales still render from a fresh start each time. The invariant message in the windows test still says "<= 5" in text, so it may need a look later.